The budget labels under the text boxes are always in Simplified Chinese. Warnings like "cannot be saved" and the over-width tooltip appear in Simplified even when the editor is switched to Traditional, while the rest of the interface follows the chosen language. They should appear in the language in force, with the offending character still quoted as typed. Also, when saving, the "no Japanese glyph" refusal can name a box the user never edited. It should be reported only for edited boxes, and each box's problems should be reported before those of later boxes.

Right now `ShowBudget` builds its texts from fixed Simplified literals. There is the 「x」无法保存 prefix on the label, the tooltip saying the character has no Japanese glyph, and the tooltip saying the text runs over by N bytes and will be cut. Nothing converts them, so a user in Traditional mode sees Simplified warnings under every box. The fix I want is a small helper that takes the Simplified wording and renders it in the current interface language. It converts to GBK with `ToGbk` and then goes through `Caption`, which I expect picks the right form for the language setting. That matches how other interface text is probably produced, so I'd rather reuse that path than keep a second set of Traditional literals next to each string.

The quoted character needs care. It must not pass through the conversion, or a typed character might get changed or replaced. So I convert only the fixed wording and prepend 「%1」 with the raw character afterwards. For the over-width tooltip, the %1 placeholder is ASCII and should survive the conversion, so I can call `.arg` after converting. This matters for the test in the other file. After switching to Traditional, a reading box holding an uncodable character like 한 must still show that character in its budget label, and must carry `overBudget`.

The second problem is in `UnstorableTextMessage`. The loop over boxes checks only edited boxes, the ones differing from `appliedTexts_`, and only for characters with no encoding. Then, after the loop, `FirstUnstorableText` scans all values regardless of whether they were edited. The result is that a box the user never touched can block the save with a glyph refusal. The report order is also odd: an encoding problem in a late box wins over a glyph problem in an early box.

I'll move the glyph check into the same loop. For each edited box, I first check encodability, then ask `BudgetOfTextBox(values, box, tables, IsSimplified())` for its `Unstorable` character. This reuses the budget computation the labels already rely on, so the label and the refusal agree about which character is at fault. To do that, `CollectValues()` and the table reference have to be fetched before the loop. The refusal text, including the note listing damaged table files from `DamagedTableFiles`, moves into a helper so the loop stays readable. The helper's message stays in Simplified as before; I'm not changing its language here. The cast from index to `TextBoxId` assumes the eight boxes line up with the enum order. The old code already assumed this when it indexed `kBoxNames` by the box id.

One edge worth noting: with a damaged table, every character lacks a glyph. Now only edited boxes are checked, so unchanged text no longer triggers the damaged-table message. The user sees it only when actually editing, which seems right. When nothing is wrong, the function returns an empty string as before.

Tests should pin down a few things. Labels and tooltips should be in the interface language after a language switch. The quoted character should appear unchanged in the label. An unedited box with an unstorable character should not block saving. When two edited boxes each have a problem, the earlier box's problem should be the one reported.